Delays and timing are split across two test seams today. Utils::DelayT sleeps through a process-wide Sleeper that tests can replace, while the serial output port has its own LinkClock with a steady implementation. So a test that fakes the program's delays does not fake what the port sleeps on or reads, and each seam has its own rules. I want one program-wide clock that DelayT sleeps on and other code can read. Tests should install it through Utils. It should fall back to the steady clock, and a test should be able to take over delays while real time keeps running.

Right now Utils keeps a Sleeper in its hooks. DelayT(int) asks the installed sleeper to sleep, or falls back to std::this_thread::sleep_for. The cuttable DelayT(ms, wait) has two paths. With a sleeper installed, it lets the sleeper record the delay and then calls wait(0), so that a cut requested meanwhile still shows. Without one, it hands wait the whole delay, with negative values clamped to 0. Separately, the serial port defines SteadyLinkClock and LinkClock::steady(). That is a second abstraction doing nearly the same job.

I'm folding both into one Clock type (startup/Clock.h) with now, sleep on a Worker, sleepFor and delay. I'm also moving the "test clock records the delay, then wait gets zero" rule into Clock::delay, so Utils no longer branches on whether a fake is installed. DelayT(int) keeps its early return for ms <= 0 and then calls clock()->sleepFor. The cuttable form clamps to zero and passes a lambda that converts the duration back to whole milliseconds for the existing int-based wait. A new Utils::clock() returns the installed clock, or Clock::steady() when none is set. Exposing it lets the controller read the same time source DelayT sleeps on instead of carrying its own. setSleeper becomes setClock, and nullptr still restores the real behaviour.

Elsewhere, the port's constructors switch to Clock, the header drops Sleeper, and the test doubles become clocks. Their now() returns real steady time, so hold and stall timers behave as in production. For tests, I want to pin down that FakeSleeper still records "W:<ms>" for each positive delay, that zero or negative delays record nothing, and that the cuttable DelayT on a fake clock calls wait with 0 and returns its result. After setClock(nullptr), Utils::clock() should be the steady clock again.